The sentence under the payback chart that compares a 10 % cheaper and a 10 % dearer gas price reads badly in several cases. For a conversion it still says "Ihr Erdgasfahrzeug". When both prices give the same year, it repeats that year flatly. It names absurd years such as the 645th instead of saying there is no payback within the chart's longest period. It also lets "10 %" break across lines. The wording should name the right subject and say "ebenfalls" or "auch" when both halves match. It should stop at 20 years, and "10 %" should use a non-breaking space like the rest of the texts.

Today `gas_price_sentence` takes the two optional payback years. It builds the phrase for the higher price with `payback_year_phrase` and replaces it with "auch nicht" only when both years are missing. It then joins everything into "Bei 10 % niedrigerem Erdgaspreis amortisiert sich Ihr Erdgasfahrzeug … , bei 10 % höherem …". The space before the percent sign is a plain one. The subject is fixed to the gas vehicle, even when the chart is about converting the driver's own car. Two equal years come out as "im zweiten Jahr, bei 10 % höherem im zweiten Jahr.", which sounds like a mistake.

The year limit belongs in `payback_year_phrase` itself. Any year above 20 should become "nicht innerhalb von 20 Jahren", with a non-breaking space before "Jahren", and a missing year stays plain "nicht". That way every sentence that names a payback year gets the cap, not only this one. The phrase tests pin 20 as the last named year and 21, 72 and 645 as capped.

For the repeat, I compare the two rendered phrases instead of the two inputs. Comparing the optionals would miss the case where 72 and 645 are different numbers but both read "nicht innerhalb von 20 Jahren". Comparing text catches that, so the sentence ends "auch nicht innerhalb von 20 Jahren". If the shared phrase starts with "nicht", I prefix "auch "; otherwise I prefix "ebenfalls ". This covers the old both-missing case as well, giving "auch nicht". A capped year next to a missing one gives two different phrases, so no prefix is added there.

The subject becomes a flag on the function: "Ihre Umrüstung" for a conversion, "Ihr Erdgasfahrzeug" otherwise. It defaults to the vehicle so that existing two-argument calls keep their meaning. Whatever builds the chart for the conversion case has to pass the flag, because the Conversion chart case now expects "Ihre Umrüstung". I still need to check every caller, and any other sentence that hard-codes the gas vehicle for a conversion.

The non-breaking space matches what is happening elsewhere. The balance sentences now read "Bilanz nach 5~Jahren", the cost-per-100 km sentence says "gemittelt über 5~Jahre", and the figure-change message puts U+00A0 before "€". So every expected "10 %" in this test file, in the chart cases and in the never-paying-off test, moves to "10\u00A0%". The expected text of the first Petrol case also changes to include "ebenfalls", since both of its years are the second.

The tests should pin the different-year sentences with the new space. They should pin the same year twice ("ebenfalls im zweiten Jahr"). They should pin 20 against 645, where the 20th year is named and the other half reads "nicht innerhalb von 20 Jahren". They should pin 72 against 645, which gives "nicht innerhalb von 20 Jahren" on both sides, with "auch" before the second. Finally, a conversion call with the third argument set should pin the full sentence with "Ihre Umrüstung".